The test helper code around the serializer round-trip tests does not follow one consistent layout. Some short helpers sit on a single line, some statements run past the width the rest of the project keeps to, and switch cases are indented differently from elsewhere. Related headers and test files have the same drift. I want this file brought into the project's standard formatting, with no change in behaviour, so that future diffs show real edits rather than whitespace noise and the formatter check passes cleanly.

This file holds the helpers the serializer tests lean on: Slurp and Spit for file I/O, SameBits for bitwise float comparison, FillEverything to populate a SerializerRecord with every kind of value, SameFields to compare two records field by field, and Mutate to randomly corrupt serialized data for fuzz-style tests. Functionally they are fine. The trouble is layout. Slurp and SameBits are written as one-line function bodies. The early size check in SameFields puts its return on the same line as the if and runs well past the width the rest of the code uses. The long field-comparison condition breaks at an awkward point. The case labels in Mutate's switch sit flush with the switch keyword, while the other files are moving toward indented cases.

I'm treating this as a pure formatting pass that matches what the surrounding files are getting: function bodies on their own lines with braces on separate lines, wrapped long expressions, one enumerator per line, aligned trailing comments, sorted includes. I'm not restructuring the helpers or renaming anything. Doing that here would mix real edits into a whitespace change, which defeats the purpose of making later diffs clean. Hand-tweaking only the worst lines would also leave the file out of step with the formatter, and the next run would just rewrite it again. So I format the whole file the way the tool wants it.

One spot needs care. The utf8 value in FillEverything is built from two adjacent string literals, "Gr\xC3\xB6\xC3\x9F" followed by "e \xE2\x82\xAC". The split is not cosmetic. A hex escape keeps consuming hex digits, so if the two were joined, the 'e' after \x9F would be read as part of the escape and the bytes would change. The formatter moves the second literal onto its own line. That is fine as long as the two stay separate tokens, and I must not merge them while tidying. The embedded-NUL string in the bytes field is built with an explicit length and concatenation, so it is unaffected. I also check that re-wrapping the SameFields condition keeps every clause and the same short-circuit order. It should, since only the line break moves: !SameBits(va.f, vb.f) now starts the second line.

Nothing else has to change for this file to compile. The other touched headers and tests change only in whitespace, brace placement and include order. I'll still glance at the include reordering elsewhere to make sure no header quietly relied on being included after another.

For verification, behaviour should be identical. The existing round-trip and mutation tests should pass unchanged. In particular, the tests that compare the UTF-8 and raw-byte fields pin down that the string literals still produce the same bytes. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.